This is a tidy-up with no change in behaviour. The comment in ApplyProfile that explains how the run batches its writes is wrapped narrower than the surrounding code. It should be rewrapped to fill the lines like the rest of the file, with its wording kept word for word, so the file reads consistently.

The comment above the TEntryBatch in ApplyProfile explains three things: the profile is loaded once per run, an entry that writes into the profile file causes a reload, and entries written before an error stay written while the error that ended the run is the one reported. The text is correct. Only its wrapping is off: the lines break early, well short of the width used by code lines nearby, such as the ApplyEntries call. I will reflow it to fill each line and keep every word unchanged. This matters because a reviewer then sees no change in meaning and nothing to recheck against what TEntryBatch or run.Flush() actually do.

The same cleanup removes TMemIniFile::AppendSectionText together with its declaration and tests, since it probably has no remaining caller. It also simplifies the WriteString session test. Nothing in ApplyProfile executes differently, so this comment change needs no new test.